The print preview carries a replaceable hook that exists only so tests can swap it out, and tests must reset it before they can see the real window. I want that hook gone so printing always opens the genuine preview, and tests check what users actually see.

Right now the Polish-texts test in QtTextsTest includes ui/PrintPreview.h only so it can call SetPrintPreviewSeam(nullptr) before it triggers printing. That call puts back the real preview. A zero-delay QTimer callback then reads the active modal widget while the preview is on screen. So the seam is state that one test can leave set and another must clear. It also lets production code behave differently from what tests exercise.

I am removing the seam from the print preview itself, not keeping it with a safer default. That means every test that installs or resets it needs updating, and I still need to check which other tests set it. In this test, the reset call and the header include both go away. The comment should say it reads the real preview. The test should still pin down that the modal widget is present (ASSERT_NE against nullptr) and that its texts are Polish.